The data grid ignores the picture masks defined on its table's fields. The in-place editor accepts any text, so a user can type letters into a digits-only column or leave a required masked field half filled, and the grid posts it. The grid should check its editor against the field's mask. With validation on entry, a typed or pasted character that cannot lead to a match should be refused with a beep. A required field left non-empty but incomplete should keep the editor open. The corner cell above the indicator column should also act as a clickable button that programs can hook.

Today the grid's in-place editor is a plain line edit. Its key handler only deals with Return, Escape and navigation keys. When the editor closes, its text goes straight into the field. Nothing looks at the table's PictureMasks, so masked columns behave like free text. The corner cell above the indicator column is painted but does nothing when clicked. The cause is simply that the grid never asks its data set about masks.

For refusing keystrokes, I want the check at the point where text would go in, not after the fact. In the editor's keyPressEvent I will work out the text the key would produce. That means the current text with the selection, or the text at the cursor, replaced by the typed character or by the clipboard on Paste. A callback then decides, against the field's mask, whether that text can still match. If not, the editor beeps and swallows the key. Ctrl and Alt chords and non-printable keys must pass through, or Ctrl+A and the arrow keys would break. I prefer this over a QValidator because the mask syntax is the platform's own and the beep should go through the platform's MessageBeep.

For Required, the edit-closing path has to be able to refuse. HideEditor will return false when asked to write a text that is not empty and does not match the whole mask. The editor then stays open and beeps. An emptied cell may still be left. UpdateData, which a post uses to pull the grid's data, must report the refusal to its caller, so it raises a new EInvalidGridInput. Cursor moves such as Key_Down must not move the row while the edit is refused. I also want SetOptions to drop an open edit when dgEditing is turned off. An EditorOpen accessor makes the state testable.

The corner button will be a QToolButton that is a child of the grid, not of the viewport, with no focus so it never steals focus from the grid. It is placed over cell (0,0) mapped from the viewport. It is shown only when both titles and the indicator are on, and it fires OnIndicatorClick. LayoutColumns will reposition it, so changes to options or columns keep it right.

The test should set masks on EmpNo (validate on entry) and LstName (required). It should click the button and count the clicks. Typing "1x2345" into the first cell must leave "1234" and two beeps. The second cell must refuse "12:3" on Return. UpdateData must throw. Key_Down must leave the cursor on the row. Clearing the editor must let it close with an empty cell. Finally, removing dgTitles must hide the button.